Several board-file and dialog host calls still take raw parameters, and some of them take the whole document. RunNewDesignDialog takes a folder and a document pointer and returns an optional. RunSettingFileDialog takes a folder, a name list and the document, and returns an index. RunCamOutDialog also takes the document, and the net-manager and hole-data dialogs take bare colour vectors or structs. This ties the host interface to the document class and makes fakes awkward to write. The goal is for every one of these dialogs to take a single choice object that it fills in and for each to return whether the user accepted, as the other dialogs already do. The test fakes need to follow the same shape.

Today the test fake's header mirrors a host interface with mixed shapes. New design returns std::optional<NewDesignChoice> and receives the folder plus a CVELTADoc pointer. Setting-file selection returns an int, where -1 means cancel. Cam-out gets a CVELTADoc reference alongside its choice. Net manager edits a std::vector<COLORREF>, and hole data edits a tagHOLEDATA. DocumentFile::OnNewDocument calls through GetHost() and hands the dialog &m_doc, probably so the dialog can reach the setting-file access. That dependency is what I want to cut.

I'll make each call a choice struct passed by reference with a bool result, matching RunPartListDialog, RunDrcDialog and the others. NewDesignChoice already carries folder, settingFile, size and origin. It will also carry the file access, which the caller fills from Tables().FileAccess(), so the dialog no longer needs the document. The setting-file choice carries folder, names and a chosen index. The header has to include the headers declaring HoleDataChoice, NetManagerChoice and the setting-file choices. The fake's bodies all become `return false`, which keeps the "Cancel everywhere" default. OnNewDocument has to build the choice before the call and treat a missing boardFile host as a cancel. The concrete adapters, CDlgNewFile::Run and CDlgBpfSel::Run probably need matching signatures. That still needs checking.

Edge cases need care. The file-test host used to return settingChoice directly. It must now write it into choice.chosen and return true only when settingChoice >= 0, so the old -1 cancel still reads as a cancel. Its new-design override must copy the canned result field by field into the passed-in choice and return false when none is set. Tests should pin down three things: cancelling new design leaves OnNewDocument returning false, the folder and names handed to the setting dialog are recorded, and the chosen setting index is honoured.